When a few beam microphones are marked failed, pruning can leave w6mem2 with a single microphone. Its wake pipeline's localiser needs two microphones apart to find a direction, so it cannot be built over one. The beam should keep enough microphones for whatever the caller builds over it.

Today w6_prune_failed_mics refuses a prune in only one case: when it would empty the list. Then it logs and keeps every microphone. Any other result is applied to the shared store list, and the caller rebuilds. For w6mem3 that is fine, since a beam of one microphone is just that microphone. For w6mem2, BuildBeamAndPipeline would then run over a single microphone, which the localiser cannot handle. Because the list belongs to the store, every later instance would start from that unbuildable list too. A check inside w6mem2 alone would not stop the store's list from being pruned.

So I want the helper to take a minimum count, `least`, and treat a prune that leaves fewer than that like the empty case: log it, keep all microphones, and return false. w6mem3 passes 1, which keeps its current behaviour. w6mem2 passes 2. I also need to update the header comment. Tests should cover three cases: a prune down to exactly `least` goes ahead; a prune to one below `least` leaves `beam` untouched and returns false; and emptying the list still logs the every-marked message.